When the sign-in window opens, one of its buttons already has focus but shows no focus ring. Pressing Return or Enter then triggers that button, which can start a sign-in the person never chose. Return and Enter should press only a button the keyboard has visibly reached.

In OrvalenOutlineButton, keyPressEvent calls animateClick whenever OrvalenKeys::isActivation accepts the key: Return or Enter with no modifiers. It never checks how focus arrived. focusInEvent already works this out, because it sets m_keyboardFocus only for tab, backtab and shortcut focus reasons, and that flag probably decides whether a ring is painted. So a focus given when the window came up, such as Qt::ActiveWindowFocusReason, draws no ring but still answers to Return. I will require m_keyboardFocus before Return or Enter triggers the click. The link and provider buttons have the same copy of the focus-reason test and the same key check, so all three change together.

Rather than copy the reason list a fourth time, I am moving the key helpers into a shared Platform/ButtonKeys with a new isFromKeyboard, and including that header in place of OrvalenKeys. Space is not handled in this branch. When the guard fails, the key probably falls through to the base handler, and that path still needs a look.

The tests need two cases. A button that receives a tab-reason focus-in should still click on Return, Enter and Space. A button focused with ActiveWindowFocusReason should stay up on Return and record no tap.